The mode 5 challenge test, which expects RS_ERR_FORBIDDEN, gives the transfer item a real destination path. The exchange is refused before anything is written, so that path is misleading. The test should make clear the destination plays no part and need not exist.

Mode5ChallengesWithTheMinuteNonceInBothConnects scripts a peer that answers the engine's challenge in the first connect and refuses the second connect with 0xC3. It expects GetObjectData to return RS_ERR_FORBIDDEN and then checks that the script was consumed. The TransferItem still takes target.c_str() as its first field. That suggests the test needs a usable destination, but a forbidden outcome means the engine never gets far enough to write the vCard. Keeping target around is setup that does nothing and hides the test's real point.

I'll pass a literal "/nonexistent" instead. That states outright that the destination is irrelevant. It also pins something useful: if the engine ever started opening the destination before authentication succeeds, the result would probably change from RS_ERR_FORBIDDEN. The other item fields, the expected status and ExpectScriptUsed stay as they are. If target was set up only for this item, its setup in this test can probably go too, but I still need to check whether anything else in the test uses it.